In the code list that comes up from a document's client or supplier code, the "new code" button should open the matching archive so a new client or supplier can be added on the spot. Today this only works because of a process-wide "current" application context and values left on the shared context before the list is built. That global state makes the behaviour fragile and the tests order-dependent. The wanted outcome: when the list is opened inside the running main window, the button opens the client archive for a client code and the supplier archive for a supplier code, with no global context involved.

Right now F6 reads its field declaration from `m_context.CodiceRicerca` and clears it, takes its position from `RicercaX`/`RicercaY`, and returns the chosen code by writing it back into `CodiceRicerca`. It also pulls in FArcCLI and FArcFOR itself to open the archive behind "Nuovo", and the tests have to call `AppContext::setCurrent` in init and cleanup. I want the list to take the parsed `FieldDeclaration` and the field's position as constructor arguments, and to expose the chosen code through `chosenCode()`. Opening an archive then becomes something the application supplies on the context, an `openArchive` callback taking a table and a parent. This removes F6's dependency on the archive windows and lets each caller decide what "new" means. The alternative the code suggests, keeping F6 opening FArcCLI/FArcFOR directly, would keep the list tied to every archive window it might ever need.

"Nuovo" should show only when the link is 'A', the declaration names a table, and a callback is present. With no callback there is nothing to open, so the button stays hidden instead of doing nothing. A declaration that names no table fills no list: `RiempiLista` returns early. The width calculation falls back to 10 characters for the code. In the windows test, the fixture installs its own callback that opens FArcCLI for Clienti. The code-list test checks `chosenCode()` in place of the context field.

In the main-window test, the global context calls go away. I believe the save and restore of the working directory goes with them, since nothing there seems to depend on it any more, but that needs a check. The new test loads the main form, then builds F6 with the main window as parent for "AOLA0002" and for "AOLA0202". For each one it clicks "Nuovo" and checks that the modal that opens is FArcCLI or FArcFOR, named by object name, before rejecting it. This pins down that the main window really provides the hook and sends each table to the right archive.